When the machine stops, the debugger's status bar shows the reason for the stop for a while. If the machine is resumed before that message expires, the stale reason stays on screen and hides the run-state text that says the machine is running. Once it runs again, the run state should be visible.

ShowRunState picks a text key for the current state, puts it in lblRunState_, and enables the toolbar buttons. While the machine runs, only sbBreak_ and SbRun are enabled, and SbRun is always enabled. The reason for a stop is shown as a timed status-bar message on status_, and that message sits over the permanent state label. Nothing removes it when the machine resumes, so for the rest of its timeout it describes a stop that is already over and hides "running".

The simplest fix is in ShowRunState itself, since that is where the state is known. When not stopped, I call clearMessage on status_. Clearing only on the running side keeps a fresh stop reason visible, because ShowRunState probably runs on every 100 ms refresh and clearing on every call would wipe the reason straight away. Clearing an empty message costs nothing. This needs the QStatusBar include. status_ is probably already a member pointing at the window's status bar, which still needs checking. A test should stop the machine so a reason shows, resume it, and check that the status bar's currentMessage is empty and the running text is visible.